The output writers tell the run only a bare true or false when a file cannot be written. The run then cannot say why: whether a template could not be read or the output path could not be written. Each writer's failure should carry a message that the run can print, naming the unreadable template or the path that was not written. The tests for the project XML writers should keep compiling and should show that message when a write fails.

Today EscribeXmlDormiket, EscribeXmlBasico and EscribeXmlVorlant return bool, and so do EscribeLider, EscribeCE3 and EscribeEplus. The XML test file stores Dormiket and Basico in a CASO table through a function pointer typed to return bool. It also picks one of the three writers with a ternary into a bool before ASSERT_TRUE. EscribeEplus prints its "cannot read template" message itself and then returns false. A failed atomic write gives only false, so the caller has nothing to report. I am moving the writers to plataforma::Resultado, built with Fallo for a failure and Bien for success. The failure text is either the template message or TextoNoEscrito(ruta). This keeps the wording in one place, and the run prints whatever the writer gives it. Keeping bool with a side-channel Mensaje would leave each caller unable to tell the causes apart. It would also leave printing split between writer and caller.

In this test file the pointer type in CASO has to become Resultado (*)(...), or the table stops compiling. The ternary in LeidosPorElModelo needs its value typed as const plataforma::Resultado. All three branches then have the same type. I am assuming Resultado converts to bool in a boolean context, since the writers test !abierta. ASSERT_TRUE(ok) << ok.mensaje then shows the reason when a write fails. Other callers, such as the run that reports failures, probably need the same update and still need a look.